After the navigation server reorders the route points, the list keeps the old row index selected. That row now holds a different point. A following command on the selection then acts on the wrong point. The point the user had chosen should stay selected at its new position.

In FinishRoute, when result.status is nonzero, the code rebuilds m_points in the order given by route.order. It then calls RebuildList(selected), where selected is the row index read before reordering. route.order maps each new position to an old index. After the reorder, the old row number usually points to another address, so the highlight lands on the wrong point. Any command that acts on the selection then uses a point the user didn't pick.

The fix is to find the new position of the old selected index while building ordered, and pass that position to RebuildList. Doing it inside the existing loop avoids a second search. If nothing is selected, SelectedIndex() probably returns -1. No entry of route.order matches that, so reselect stays -1 and the list keeps no selection. RebuildList should be checked to confirm it treats -1 as "no selection". A test should reorder points with a middle point selected and assert the same address is still selected afterwards.